A chart saved as a PNG or SVG picture carries nothing that says where it came from. Once it leaves the program, there is no way to tell which save it was drawn from or what it plots, and the SVG's title is always just "Tolvane chart". The saved picture should have a title line above the chart. That line should name the save's file, as the window's title shows it, followed by the page's own title line (for example "Score, turn 120"). The SVG document's title should be the same text. This way shared or archived charts explain themselves.

Today SaveChartPicture takes only the view and a path. It maps the viewport rectangle to the scene and renders the scene into a QImage, at twice the pixels and on a white fill, or into a QSvgGenerator whose size and view box are the viewport's. The SVG title is the fixed string "Tolvane chart". The only context in the picture is whatever the chart itself draws, such as axis titles, so the picture says nothing about the save.

I want a title string passed in, not worked out inside the save function. A function called ChartTitle will build "NAME — TitleLine" from a save name and the form::GraphPage. That keeps the formatting in one place a test can call, and keeps the picture writer free of window and file-name lookups. In the export lambda in AddChartExports, I'll take the name from chart->window()->windowFilePath() through QFileInfo::fileName, because that is what the window's title shows. The lambda now needs page as well as chart. Capturing page by reference is fine, because the outer saveChart lambda already holds it that way. I could have used ChartName(page), but that is the history-derived default file name, not the save, so it doesn't answer "which save".

For the layout, I'll make the output taller by a title band of twice the font's line height, based on the view's font. The band gets a white fill, and the title is drawn bold, left-aligned and vertically centred, with 8 pixels of inset on each side. The scene is then rendered into the viewport rectangle shifted down by that band. A shared PaintChart helper does this for both the PNG and SVG painters, so the two formats can't drift apart. The SVG size and view box become the new total size at the origin, and the QImage grows by the same amount before the pixel ratio is applied.

On edge cases: a long save name plus title could run past a narrow chart, so I'll elide it in the middle to the available width. That keeps both the start of the file name and the turn visible. If the window has no file path, the name is empty and the title starts with a space and the dash. That is acceptable, but worth a look. The PNG path already fills white, but the SVG has no background, so filling the band explicitly matters there. The header comment for SaveChartPicture needs to describe the title line, and ChartTitle gets its own declaration.

A test should save both formats and pin down a few things. The PNG's height should be larger than the viewport's, with a white band at the top that contains dark text pixels. The SVG should contain the title text in its title element. ChartTitle should return the save's file name, an em dash, and the page's TitleLine.